When a program asks for a small USB IN transfer size through FT_SetUSBParameters, such as the 256 bytes many MPSSE programs use, libftdi1 is handed that size as its read chunk unchanged. The high-speed chip still sends packets of up to 512 bytes. Once the answers queued on the chip fill more than one small transfer, the USB read overflows and the whole read fails. Stale answers left over from a cut frame are one way this happens. Queue status and reads should bring such a backlog back whole and in order, whatever IN size the program asked for.

Today FT_SetUSBParameters passes inTransferSize straight to set_read_chunksize, so libftdi1 issues bulk IN transfers of exactly that many bytes. The chip sends whole packets up to its endpoint's max packet size, each with two status bytes first. A transfer with less room left than the packet that arrives fails with LIBUSB_ERROR_OVERFLOW, and the read fails with it. With a 256-byte IN size, a queue of more than 254 answer bytes already needs a packet larger than 256 bytes, and the transfer cannot take it. FTDI's own driver probably handles packets itself, so D2XX treats the IN size as a request and not as a size to pass through literally.

I round the IN size up to whole packets of the IN endpoint. For that I add max_packet_size() to FtdiPort and implement it in LibftdiPort and FuzzPort from ftdi_context::max_packet_size, and in FakePort from its script's max_packet. If a port reports 0, I assume 512, because a multiple of 512 is also a multiple of 64. Rejecting small sizes would break programs that work with FTDI's driver, which is why I round instead. The existing bridge test that expects a read chunk of 256 changes to 512. A table test pins the rounding for 512, 64 and 0 packet sizes. A simulated USB test queues 600 answers after asking for 256, then checks that queue status reports data, that all 600 arrive valid, that no transfer overflows, and that every IN transfer requests a whole number of 512-byte packets.